Export Points to dlib XML names a picture file beside the XML, "NAME.png", but never writes that picture. dlib's tools therefore find no picture, or the wrong one. Export should leave a picture beside the XML that holds the picture the points are placed on, and it should never overwrite an existing file.

Today PointView::exportPoints hands landmarkio::writePoints the points, the picture size, and a name built from the XML's completeBaseName plus ".png". So the XML points at "NAME.png", but nothing writes that file. If a different picture already sits there, dlib pairs the points with the wrong pixels. The fix belongs in landmarkio rather than the widget. A new exportPoints there takes the whole QImage and picks the file to name. It reuses "NAME.png" when that file already holds the same pixels. Otherwise it writes a PNG to the first free name, trying "NAME-1.png", "NAME-2.png" and so on, up to a bound, and fails with a reason once that bound is hit.

PointView::exportPoints gains an optional pictureWritten out-parameter. MainWindow passes it so the status bar can name the picture file too. Pixel comparison has to ignore the image format, because a saved RGB888 PNG must still match an RGB32 picture. The .pts case must write no picture. A test should cover three cases: nothing beside the XML, the same picture beside it, and a different picture beside it. It should check the file the XML names, the picture file written, that an existing file is left unchanged, and that the points read back match to the pixel.